In the paged query grid, a jump to a row far from anything already read finds its place by position. It counts from the list's map or from the nearer end, and it trusts the count taken when the list was read. If another program has added or deleted rows since then, that count is stale. A jump near the end then lands on the wrong rows and the grid does not notice. Jumps should still show the right rows after such writes. The window should then read the query again on its own, keeping the row the user stands on and the rows in view.

Today `ModeloLista` walks from row to row by order keys, so writes by others shift nothing while the user scrolls. A far jump in `Salta` is the exception. It first tries `Salta_Con_Mapa`, and otherwise places a page by counting from whichever end is nearer (`desde <= total_ - hasta`). Both rely on `total_` and on a map read for the list as it was. `Desfasada()` is raised only when a page shows that the count no longer holds. A jump counted from a stale end can quietly land on the wrong rows, and a map read before the write can do the same. `Muestra` already reads `base_->writeStamp()`, but only to ask for the map, and never keeps it.

I want the model to remember the database's write stamp from before the list was read, in a new `sello_` member. On a jump it compares that stamp with the current one. If they differ, the model raises the desfase, lets `mapa_->Vigente` drop a map read before the write, skips the map, and counts from the list's start. Counting from the start stays right among the rows as they are now, whatever the stale count says. I would rather not recount inside the jump: a count is the slow part and belongs to the owner's re-reading, which `Desfasada()` already asks for. The check goes behind a public `Escrita_Tras_Lectura()`, since the window also wants to ask it. It can throw `db::DbError`, so I still need to look at how `Salta`'s callers handle a throw there.

The stamp must be taken before the reading begins, not when the result is handed to the model. Otherwise a write made while the count runs in `LecturaAparte` would be hidden. So `Muestra` and `Muestra_Pagina` take an optional stamp and fall back to `base_->writeStamp()` when none is given. `Refresca` already holds one and now stores it as well. A shared `Toma_Sello` sets `sello_`. If the stamp cannot be read, the earlier one stays. That most likely makes the next jump see a write and count from the start, which is the cautious outcome. `Muestra` still forgets the map in that case, and `Muestra_Pagina` forgets it anyway.

The dialog has to take part too. `frmConsulta::Reconsulta` takes the stamp with a helper that tolerates a `DbError` and passes it through to `Muestra_Pagina`. It keeps the last paged query so that a new `Relee()` can read it again, and it connects `Desfasada` to `Relee`. `Relee` should keep the current and top rows by finding their keys again with `Posicion`, falling back to the old index clamped to the new row count. It should do nothing while a reading is already under way. The counter should also show that rows are being counted as soon as the reader turns busy.

A test should read a long list, delete or insert rows through another connection, then jump near the end. It should check that the rows shown are the real ones at that place counted from the start, and that `Desfasada` is emitted once through the queue. With no write, jumps must still use the map or the nearer end. A write made after the stamp is taken but before `Muestra_Pagina` must also be caught. When the stamp cannot be read, a jump must not count from a possibly stale end.